The tray program loses pending library changes when the login session ends or when it is stopped by a signal such as SIGTERM. It just dies, and whatever was not yet written is gone. It should write what is pending, without asking, because nobody may be there to answer, and then shut down cleanly, even when a dialog is open. Start-up has a second problem. While a large library loads, or while a warning about a library that cannot be read is showing, there is no tray icon, and scripts and second starts cannot reach the running instance. Both should work from the very start.

Right now `TrayShell::Start` calls `m_main.FormCreate` first, inside `guard`. Only after that does it show the tray icon. The unique-instance notifier is enabled at the very end, after the timers start. So a slow load, or a warning that blocks during `FormCreate`, leaves no icon and no served channel. Handovers then pile up unread. Nothing in the constructor reacts to a session manager or to a termination signal, so the process is killed with its changes unsaved.

For the session I connect `QGuiApplication::commitDataRequest` to a method that calls `m_main.FormClose()`. The program may be killed soon after that request, so writing then is the point. For signals I add an `EndSignals` member, probably a wrapper that turns POSIX signals into a Qt signal through the event loop, and connect its `received` to `endSession`. `endSession` saves, stops `m_tmrClip` and `m_tmrAutoSave`, disables the notifier, hides the tray icon and calls `QCoreApplication::exit(0)`. I use exit and not quit: quit would wait for the main loop, while exit ends every running loop, including a modal dialog's nested one. A `m_ended` flag makes a second signal a no-op.

The save path must not throw into Qt, so `saveForSessionEnd` catches `std::exception` and writes it to stderr. A message box is useless here, and there is no user to see one. I reuse `FormClose` rather than writing a new save path. It probably already holds the "write what is pending" logic, though I should check that it does not prompt. Reordering `Start` opens an edge case: a signal can arrive while `FormCreate` runs inside a nested dialog loop. After `FormCreate`, `Start` therefore returns early when `m_ended` is set, and the header exposes `Ended()` so `main` can skip `exec()`. The caller still needs updating for that. Since the notifier now runs during the load, handovers can reach `m_main` before `FormCreate` finishes, and that path should cope.

Tests should check that a signal saves pending changes and exits with 0. A second signal should do nothing more. A signal during start-up should leave `Ended()` true. The channel should answer while the start-up warning is up.